Preparing each program line costs more than it should. In particular, rewriting a plain number into the form the evaluator would produce always needs a separate output string, even when the caller already owns a string it could change directly. I want the same normalisation done on a caller's string in place, with exactly the same results and limits as the existing routine. When a number cannot be rewritten, the string must be left untouched. This matters because the rewrite runs on hot per-line paths.

Today NormalizePlainNumber reads a string_view and appends the result to a separate std::string. It uses ScanPlainNumber to find the integer and fraction spans. It refuses exponents, more than 12 decimals, or more than 15 significant integer digits. It strips leading integer zeros and trailing fraction zeros, and it drops the sign of a value that comes out as zero. A caller that already holds the text in a std::string still pays for a second buffer and a copy. The line preprocessing is being reworked to avoid that kind of cost, so I want a variant that rewrites the caller's string itself.

The result is never longer than the input, so I can compact it left to right. The sign goes to index 0. The kept integer digits come from positions at or after their destination. The '.' is written no later than intEnd, which is before fracBegin. Because of that, no read is clobbered and no temporary is needed. All the rejection checks run before the first write, so on a false return the text stays as it was. I repeat the same zero and negative test so that "-0.000" loses its sign here just as it does in the out-of-line version.

At the same time, TrimView moves into the header as an inline function, since it is called on every line. The out-of-line definition must go to avoid a duplicate. The inline version tests for bytes at or below space rather than calling IsBlank; whether that matches IsBlank exactly still needs a look. The parameterised test should check that the in-place result equals the out-parameter result on every row, and that rejected inputs come back unchanged.